When the fuzzer feeds the engine an input the engine refuses, the engine log writes a line to standard error. Over a long run this floods the output and buries the fuzzer's own reports. The fuzz harness should keep the engine log quiet by default, while still letting a user turn it back on when needed.

Today LLVMFuzzerInitialize sets SDL_VIDEODRIVER to offscreen and VELA_MESSAGEBOX to stderr, then sets up the engine folders. It does nothing about the engine's log, so every refused input probably leaves a line on standard error. I'll set VELA_LOG to "off" with setenv's overwrite flag at 0, the way SDL_VIDEODRIVER is set. That way a user who exports VELA_LOG before the run keeps their own setting. VELA_MESSAGEBOX is forced with 1 instead, and I'm not changing that. I then call nox::ConfigureLogOutput from CLogOutput.h so the log reads the variable right away.

I still need to check that ConfigureLogOutput really reads VELA_LOG, that "off" is a value it accepts, and that calling it before engine startup doesn't get undone later. A test should check two things: a refused input leaves standard error silent, and an exported VELA_LOG brings the log back.